When the Mac shuts down, restarts or logs out while files are still uploading to iCloud Drive, those uploads are cut off with no warning. The app should hold shutdown while uploads are pending and name the files that are waiting. It should let shutdown go once the uploads finish. Pending downloads should not hold anything back. Users should be able to turn this behaviour off in a preference, and it should be on by default.

Today the controller creates the tracker, starts it, and reacts to trackerStatusChanged by taking a TrackerSnapshot and scheduling notifications. Nothing tells the system that work is still outstanding, so a shutdown can cut an upload short. I'll give TAppController a ShutdownGuard owned through a unique_ptr. It is created right after tracker_->Start() and reset in Quit(), because when we quit ourselves nothing should be held. UpdateShutdownGuard runs from each status change, reusing the same snapshot. The upload count is inProgress minus downloadsInProgress, clamped at zero, because downloads are harmless to interrupt.

The reason string lists upload file names, sorted, taken from at most kNamesInShutdownReason transfers that GetTransfersWithDirection returns. The names are fetched only when there are uploads. A preference key, read with a default of true, lets the user disable the hold. The update returns early if the guard or the tracker is missing, which covers the startup window and the time after quit. The control service should report safeToShutDown using the same uploads-only rule, and its wait-idle can take an uploads flag. Tests should pin down a few things: downloads alone don't hold shutdown, the count never goes negative, the names are sorted, and the preference off releases the hold.